The constructor that opens a history of runs has grown into one long block. In a single body it refuses a link or another user's file, creates the file when asked, sets up the connection, and then either lays out an empty history or checks and upgrades an existing one. That makes it hard to read, review or change any one of these steps alone. I want it split into clearly named, commented steps that can each be read on their own. Every message, check, order of operations and error path must stay exactly as it is today.

Today the `RunHistory` constructor stores the path and the `keepWaiting` callback, then runs the file checks directly: it refuses a symbolic link, refuses a file that belongs to someone else, and, when `create` is set and the file is missing, creates it privately, reporting `strerror(errno)` if that fails. Inside the try block it opens the database, installs the busy handler that waits in short steps, and sets foreign keys and the journal mode. It then reads `application_id` and the table count through one reused `version` statement. If there are no tables, it lays out a new history in an immediate transaction. Otherwise it rejects a foreign id, rejects a layout with objects it doesn't own, and for an incomplete layout adds the missing tables only when `create` is set.

Nothing here is broken. The trouble is that three concerns share one body, so a reader has to hold all of it at once. I'll pull the file checks into their own helper taking the path and `create`, and the layout logic into another taking the database, the path and `create`. Both go in the anonymous namespace next to `OnlyOwnSchema` and `LaidOut`, so nothing in the header changes. The constructor shrinks to wiring: store the members, prepare the file, open and configure the connection, prepare the schema.

The reused `version` statement suggests the first pattern I should drop. It is reassigned and then explicitly reset to an empty `sql::Statement()` before `BEGIN IMMEDIATE`. That reset is probably there so no prepared statement is still open when the transaction starts and the schema is written. A small helper that prepares a query, steps it once and returns the first column as an integer (or 0 when there is no row) removes the need for the reset. The statement is destroyed when the helper returns, so each read is finished before the next step runs. I'll keep the reads in the same order, id first and table count second, so behaviour stays identical.

I won't move the connection setup into the schema helper. The busy handler captures `impl_.get()`, so it belongs where the impl is at hand. It also stays out of the file helper because it has to sit inside the try. The split of the try block matters for errors. The file checks run before the try today and still will, so their `Failed` messages pass through untouched. The schema helper is called inside the try, so an `sql::DbError` from it is still turned into "cannot be used: …" with `Damaged(e)`. The `Failed` exceptions it throws are not `DbError`, so they still propagate as they are. The old comment about an earlier layout getting its missing tables moves to the helper's description, and the branch keeps the note about other columns.

The edge cases are the existing ones, unchanged. A completely empty file gets a full layout. A file with tables but the wrong id is "no history of runs". A file with foreign objects, or one that is incomplete when `create` is false, or still incomplete after the schema is re-run, is "laid out as no history of this version". Both of those carry the damaged flag set to true, just as before.

Tests should pin this behaviour down rather than the structure. They should cover each of these cases:
- a symlinked path is refused;
- a missing file is created only with `create`;
- a new file ends up with the expected application id and user version;
- a database with another application id gives the "no history of runs" message;
- an earlier layout missing tables is completed with `create` and rejected without it;
- a locked or corrupt file still reports through the "cannot be used" path.